Real TR5 levels share the TR4 file signature but cannot be opened today. The loader treats their uncompressed level data as a damaged or unsupported "TR5-layout" chunk and gives up. These files should load, edit and save. A TR4 file whose level data is stored instead of zlib-packed should still be reported as a damaged level data chunk.

A TR4-signature file is always walked as the TR4 layout right now. A stored level-data chunk is rejected with a "TR5-layout levels" message. Both layouts agree through the third chunk, which ends at offset P. P is found by starting at 10 and stepping over three chunks, each with an 8-byte header and a packed size at +4. After P the layouts differ. TR4 has a non-zero packed size at P+4 and a zlib stream at P+8. TR5 has its own 32 bytes of fields, then two equal sizes at P+32 and P+36, then raw level data at P+40.

So I need a layout test that checks those facts. Anything that does not clearly look like TR5 falls back to TR4, so the TR4 walk still reports the damage. Every read must be bounds-checked against size. The zlib check needs the deflate method in the low nibble and the two header bytes a multiple of 31.

Loading also needs the XELA room blocks, 40-byte textures and 20-byte moveables, and saving must keep the level data uncompressed. Tests should pin that stored TR4 level data now reports "level data chunk".